The work order module has no graphical, Gantt-style view of orders. The list and entry windows exist, but there is no window that charts every order over time by employee and order number. Add that chart window to the module, and give the tests an easy way to put realistic orders into the database so the chart can be checked against them.

The test helpers already include a seed for master data and a helper that answers the quantity dialog for a work order line. None of them puts a finished order straight into the database. The new chart reads every row of nalozi once. It labels each bar by concatenating vraboten_id with the nalog_id, so a test needs orders with known start and finish dates, an employee, and product lines. Creating those by driving the entry window dialog by dialog would be slow and brittle. So I'm writing a helper that stores an order the way the entry window does. It inserts the header into nalozi with nalog_id, datum_start, datum_finish, vraboten_id and prioritet. It then reads back the new key with max(id). For each product and quantity pair it writes a magacin_proizvodi row of document type 'N' that carries that key, the partner, the start date and the order number as document_id_label. It returns the key.

I'm leaving out the article ledger on purpose, because the chart only reads the header. The employee name goes into the prioritet column, which is unclear, but I'm probably mirroring what the entry window stores. That needs a check against the entry window before I rely on it. The values are formatted straight into the SQL, so callers should pass plain test data. The tests should confirm that the chart shows one bar per stored order, that each label is "employee - Nalog br:number", and that each bar spans start to finish.